The virtual board's host-library file leans on headers it never includes itself, which breaks as the old state-store header is split into smaller ones. Its opening comment also claims every request locks and saves the state, which is inaccurate. Both should be fixed so the file stays buildable and truthful.

This file implements the five RIFFA host library functions over the persisted board state. Besides cstdio, cstring and functional, it includes only riffa.h, the session header, sim_bus.h and sim_gateware.h. It still uses board lookup, state paths, the state lock and the library's export markings, and probably gets them indirectly through the old sim_store.h. The other sources are moving from sim_store.h to sim_boards.h, sim_paths.h and sim_transaction.h. So I will include sim_boards.h, sim_lock.h, sim_paths.h and riffa_sim_export.h directly, rather than rely on whatever the session or bus headers happen to pull in. I still need to check that nothing else here needed sim_store.h.

The header comment says every request reads, changes and saves the state under the board's lock. The same comment also says image words stay pending and are written with the next request or a block at a time. So the locked read-change-save cycle really belongs to control requests and resets, and I will reword it to say exactly that. A clean build of the library on both platforms, plus the existing session tests, should confirm that nothing is missing.